Walking a page to read and fill its inputs is slow. Each document takes several calls into the page: one to bind it, then more for its address, its inputs and its frames. Every reply is converted value by value between the engine's processes. Every queued write carries its full document reference and is checked on its own. Filling a large form should cost about one call per document and noticeably less time. Separately, what was read from a page should not be reused after the event loop turns between two commands, because the page may have changed in between.

Today `Call` builds the library script, runs it, and reads the answer as a `QVariantMap`. The page returns a plain object, so the engine converts the whole nest of arrays, meaning every input row and every field, value by value across processes. `bind` returns only a token. The address, the inputs and the frames each need their own `url`, `inputs` and `frames` ops, so a walk pays several round trips per document. Writes queue as one `[path, token, cid, index, value]` array each, and the page re-runs `collection()` for every one of them. Each write also looks up `ownerDocument.defaultView` again, and `props` reads the form's `action` attribute for every input.

I want the page to return one JSON text, made with a `stringify` captured up front like the other prototypes. The native side then parses it once with `QJsonDocument`, so `Call` returns a `QJsonValue` and the callers move off `QVariant`. Rows are the bulk of the answer, so they go after a line break as a second JSON text. The reply is split at the first `'\n'`. That is sound because `JSON.stringify` never emits a raw newline: a newline inside a field value comes out escaped. Rows are handed back through an optional `QString*` so the document code can parse them lazily with its own reader. All eight fields become strings, "1"/"0" for the flags, so that reader only ever sees arrays of texts.

`bind` now also reads the top document's inputs and frames and returns the address with them. `frameList` binds each child frame and reads its `location.href` in the same pass. A frame that throws becomes `[0, message]` rather than failing the whole list. `inputs` and `frames` reuse the same helpers. `refresh` leaves its answer `null` and sends its rows in the separate text.

For writes, `QueueWrite` keeps one open group while the document path, token and collection stay the same, and `CloseWriteGroup` moves it into `writes_`. `Call` must close the group before it checks `writes_`, and `Flush` must treat an open group as pending. On the page side, `writeGroup` resolves the collection once. If that fails, the whole group is skipped and counts zero. A single bad element is skipped without stopping the rest. Order across collections is kept because a new group starts whenever the target changes. The event constructor is cached per owner document and the action per form, which pays off because consecutive inputs usually share both.

Now that bind-time reads are kept longer, staleness matters more. `Generation` only grows when our own page code may have run, but between two commands the event loop turns and the user can type. So after each call, `ExpireAtNextTurn` posts a zero-delay timer that bumps the generation. Evaluate's own nested loop must not count as that turn, or every call would expire its own read. `waiting_` marks that loop, saving and restoring the outer value for nested calls. A timer that fires inside it sets `turnDeferred_`, and Evaluate reposts it once the loop ends. `turnPending_` keeps the timers from piling up.

Tests should pin down several things. Grouped writes report the right `wrote` count and apply in queue order across two collections. A group aimed at a stale collection writes nothing while other groups still apply. Values containing newlines, quotes and non-ASCII text survive the row split. The generation stays put across a call but grows after a real event-loop turn. Binding a page yields its address, inputs and frames in a single round trip, counted through `RoundTrips`.